When `show --moon-picture FILE` or `lunation --png FILE` fails partway, it can leave the target file half-written or clobbered. The command can also fail after the file is already written. The picture should be put in place only once the rest of the output has succeeded. An existing file should be replaced whole or left untouched.

Today `WritePictureBoxPng` encodes the picture box as an RGB PNG and writes it straight to the path. `RunShow` calls it before any stdout output, so an error leaves stdout empty. But the file itself lands first, and a later failure still leaves the new picture behind. A write that fails midway may also have damaged what was there.

I want to split encoding from writing. A new `EncodePictureBoxPng` returns the PNG bytes into a string, failing only when the box is empty. `WritePictureBoxPng` stays as the same bytes passed through the atomic writer in platform/shell/AtomicFile.h, reporting "cannot write PATH (reason)". Callers then encode and stage the bytes with `StageOutputFile`, and main commits them after stdout is written. The lunation command's `SaveCalendarPng` needs a matching encode step. The help texts should say an existing file is replaced whole or kept. Tests should pin down three things: an empty box gives an error, a write failure leaves the old file intact, and nothing appears at the path when the command fails.